When the chat store file on disk is damaged, the app cannot get past it. Loading chats, saving them and deleting a chat all fail with the database error, and this repeats on every start. The user loses access to all conversations even when most of the file could still be read. If the store turns out to be damaged, whether when it is opened or partway through an operation, the app should set the broken file aside. It should then carry on with a fresh store that holds whatever chats could be recovered, so the user keeps working and keeps as much history as possible.

Right now the worker's shared state opens the store lazily through `open()`, which builds a `ChatDatabase` on first use and hands it back. The load, write and remove jobs each call it and then do their one operation. Any `SqliteError` is thrown straight out of the job, so a corrupt file means every job fails, now and on every later start. The database layer is learning to tell damage apart from other failures: a constructor check throws `SqliteError` with `SQLITE_CORRUPT`, and `damaged()` answers whether an error is of that kind. There is also a salvage path. What the worker lacks is something to act on that signal.

I want to replace `open()` with a `with(work)` template that opens the store if needed and runs the job's work inside a try. If a `SqliteError` reports `damaged()`, it drops the current `db`, asks `ChatStoreRecovery::recover(file, e.what())` for a new database built from what can be read, and runs `work` one more time on that. Errors that are not damage get rethrown unchanged, so a locked or unwritable file is not mistaken for corruption and moved aside. I am deliberately not retrying in a loop: if the recovered store fails as well, that second error should propagate instead of spinning. The retry re-runs the whole unit of work. That is fine for load and delete. For a write, the rows are held in a shared vector the lambda captures by reference, so the second attempt writes the same batch.

The write job also has to follow the database's new interface. It now takes a `std::vector<ChatWrite>`, where each entry is a chat plus an optional count of newly added messages, and it calls `writeChats` instead of `updateChats`. `ChatStoreWorker::write` and its declaration change to match, and callers probably need a look so they build `ChatWrite` entries. The lambdas move to taking `ChatDatabase&` so that `with` alone owns the opening and recovery. `with` returns `auto`, so the load job still gets its vector back.

Tests should cover three cases. First, a store corrupted on disk that makes `load()` return the salvaged chats rather than throw, with the damaged file set aside. Second, damage hit mid-write that still lands the write in the recovered store. Third, a non-damage error that still surfaces as before with no recovery attempted.